Preview in Browser should write the pages in the output the site chose in Site Settings. A site can now choose between Classic HTML (the HTML 4.01 Transitional doctype) and the standards output (`<!DOCTYPE html>`). If the preview ignores that choice, the user may check pages in the browser that differ from what the site actually produces. The preview tests should confirm that every previewed page carries the right doctype for each of the two choices.

Sites now record their page output in an `output` attribute on the site. `SetClassicOutput` writes it, and anything other than "classic", ignoring case and spacing, means the standards output. The editor test window's fixture builds a site with `NewSite` and pages named index and news. Its tests read the pictures drawn into the preview HTML, and that markup is Classic. With standards as the default for a site that sets nothing, the fixture probably has to pin Classic explicitly. Otherwise those existing checks would read markup they were not written for. So I set `SetClassicOutput(true)` right after `NewSite`. I also add a comment saying why, which matches what the publish tests now do for their own fixtures.

For the new test I want a data-driven case with two rows, standards and classic, each with its expected doctype line. I swap in the recording desktop so nothing really opens. Then I set the open document's site to the row's choice, trigger `actFilePreview`, and put the site back to Classic before restoring the desktop services, so later tests keep the fixture's assumption. The test asserts that only index.html in the preview folder is opened. It then reads the first line of both index.html and news.html and compares it, trimmed, to the doctype. Checking both pages matters because the preview writes the whole site, not just the page it opens.